Right-clicking a Greek word in the view opens the context menu on the press. The release at the same spot then lands on the word item now under the pointer, so the word opens at once and the menu closes. The menu should stay open after a plain right-click. The word should open only when the user deliberately clicks that item.

Today TWordItemWidget::mouseReleaseEvent emits clicked() whenever the widget is enabled and the release falls inside its rect. It does not care where the press happened. The menu pops up on the right button's press with the word item as its first entry, so the item sits right under the pointer. The release of that same right-click therefore counts as a click. The fix is to remember, in a new mousePressEvent, that a press began on this item. The release then emits only if that flag is set, and it clears the flag either way.

I accept both events, so the stray release is swallowed rather than passed on to QMenu. hideEvent also clears the flag, so a stale press cannot carry over into the next time the menu opens. Keyboard activation through Enter goes a different way and should be unaffected, but it needs checking.

The test should send a real press and release at one point on the view. It should check that the menu is showing, that the word item is under the pointer, that the menu is still open after the release, and that no word has opened. A left click inside the item should then open the word, and Enter on the active item should open it too.